Every built-in control (edit, button, static, combo box, list box, scroll bar, tab, trackbar, tooltip) fills in and registers its window class by hand with the same few lines. The copies should collapse into one shared registration path, so that the extra-bytes size and defaults can't drift between controls.

Today RegisterEditClass builds a WNDCLASS on the stack. It sets the style to CS_DBLCLKS | CS_GLOBALCLASS, the proc to EditProc, cbWndExtra to kExtraBytes, the cursor to IDC_IBEAM and the name to WC_EDIT, then calls RegisterClass. The other controls repeat the same pattern. Only the name, proc, style and cursor vary, and the cursor is IDC_ARROW everywhere except the edit control. I'll put one helper next to GetState/SetState, since kExtraBytes exists to hold the State pointer. It takes the name, proc and style, plus a cursor that defaults to IDC_ARROW, so only the edit control passes IDC_IBEAM.

The list box case currently reuses a single WNDCLASS for WC_LISTBOX and WC_COMBOLBOX, changing only the style and the name. That becomes two calls with the same proc. The scroll bar's tracker class is built differently, so I'll leave it alone. A test should check that each class still registers with its previous style, proc, cursor and extra-byte count, and that edit windows still show the I-beam.